Deciding whether a page address belongs to the app's own local origin, parsing URLs, and parsing version strings have no direct unit tests. The origin decision matters most. A near miss, such as a look-alike host, an extra port, a different scheme, or a development-server address in a release build, must never count as local. In a development build, only the configured development server may count. URL parsing must reject malformed input, and version parsing must accept only strict semantic versions. I want tests that pin all of this down, so a regression shows up at once.

The fixture tests cover command dispatch and string-argument refusals. They do not cover `is_local_origin`, `local_origin_url`, `parse_url` or `parse_semver`. Those are plain functions, and I can test them standalone without the fixture. A plain `TEST` that builds an `AppRecord` through `record()` is enough. For `is_local_origin`, the property I care about is an exact match on scheme, host and port. Prefix and substring matches are easy to get wrong by accident. So the negative cases include "app://localhost.evil.example/", "app://localhost:8080/", a different scheme, "about:blank", the empty string, and the dev-server address while `dev_build` is false. On the positive side, I check that paths and query strings do not matter and that scheme and host compare case-insensitively ("APP://LOCALHOST/").

A development build adds a second question: does the origin switch to the dev server alone? I set `dev_build` and `dev_url` on the record and expect `local_origin_url` to return the dev URL itself. Then "app://localhost/index.html" must stop counting as local. So must a port that merely starts with the right digits (14200), a missing port that defaults to 80, https instead of http, and a host that only begins with "127.0.0.1". These are the off-by-one-character cases that a naive string comparison would let through.

For `parse_url`, I want the parts normalised. Scheme and host are lowercased, the port defaults by scheme (443 for https), an empty path becomes "/", and the query and fragment stay inside `path`. The inputs it must refuse are an empty string, a missing scheme, an empty scheme or host, userinfo, a port above the valid range, and a non-numeric port. For `parse_semver`, I check a plain triple and the pre-release and build fields. I also reject short forms, leading zeros, a fourth component, non-numeric parts, an empty pre-release or build, empty components, and a leading minus. I use streamed `<< uri` and `<< bad` messages so that a failing case in the loops names itself.

Separately, the key-building lambda in `expected_keys` changes from string concatenation to explicit `append` calls. The resulting "plugin:ns|cmd" keys are the same, so the command-key expectations do not change.